When a defaults file that was read earlier gets replaced by a broken one, and it cannot be moved aside because its folder is read-only, the "could not read … not saving over it" problem is reported again on the next save. The same cause should be reported only once, however many saves run into it.

In `lookBeforeSave`, when the file cannot be read or moved aside, I build `cause` with `notSavingOver`. The prefix depends on `unseen`: "still could not read " if it was already `Unseen::mayHoldSettings`, otherwise "could not read ". I compare that string with `failing_` to decide whether to report it, then store it in `failing_`. This branch sets `unseen_` to `mayHoldSettings`. So on the next save the cause gets the "still" wording, no longer matches the stored "could not read" text, and is reported a second time even though nothing changed.

I will always keep `failing_` in the wording the next save would produce, which is "still could not read ". I will compare that with `failing_` and report the plain "could not read" wording only on the first occurrence. That way the message users see stays the same, and the dedup compares like with like. The test should read a valid file, replace it with a broken one in a folder made read-only, and save twice. It should expect the problem only once. Then the file is made readable again, and the test expects the "now that it can be read" note and the saved values to keep "theirs".